Tests that use the temporary system user can learn its name, group and uid, and can build a command line to run as that user. They cannot learn the user's own group id. They also cannot simply run a command as that user and get back its exit code and output. End-to-end tests of the service need both.

SystemUser today looks up the created account through its password entry and keeps only pw_uid. It exposes name(), group(), uid(), and command(), which wraps a command with asUser. A test that wants to act as this user, for example sending update requests as a member of the service group, then has to drive ChildProcess itself with that wrapped command. It also has no way to check the group id that files or sockets should carry. I will store pw_gid next to uid_ in makeUser, defaulting to -1 as uid_ does, and expose it as gid().

I will add run(command, output), which hands asUser(name_, command) to ChildProcess::run and returns its exit code unchanged. That keeps setpriv's handling of uid and groups in one place rather than copying it into each test. A test should check that gid() matches the account's primary group. It should also check that run() runs the command under the user's uid and passes the exit code through.